When KVELDAR.BAK has exactly the size that doom1.wad's maps need but holds different things, the host tests do not show that the run refuses it. That happens when the backup came from another WAD or the maps were edited after it was made. Such a backup must never be used to "restore" maps. The run should stop, leave the WAD and the backup as they are, and tell the user to move the backup away. Failures while creating the backup should also name the operation, the file involved (KVELDAR.$$$) and the system's reason, both on stderr and on screen.

The host-level table in WhatUsersMeet covers a backup whose size is wrong, with the "does not fit this WAD … may belong to another WAD or be cut short" text. It has no case for a backup that passes the size check but carries different records. The only backup-creation failure it checks is a permission problem, and the expected stderr for that is "cannot write KVELDAR.BAK: Permission denied". That blames the final name, even though the file actually being opened is the temporary KVELDAR.$$$. The episode layer probably now reports a backup_foreign status, and a file_failure that records the file, the operation and the reason. The host cases should pin down what a user actually sees from those.

A size check alone cannot tell apart two THINGS layouts of equal length. So I want two foreign cases. The first changes one record: incrementing byte 10 × 500, the first byte of record 500, which is its x coordinate. Even if that byte wraps from 0xFF to 0, the content still differs. The second keeps every record but reverses their order inside each map's things lump, walking things_lumps(free1) and swapping record k with record records−1−k. That models "another edit of the same maps", where sizes and even the set of records agree. Both should give the same stderr: nothing changed, and move the backup away to start afresh. So I keep that text in one foreign_backup_err string rather than repeating it.

For the edited-record case I also check that KVELDAR.BAK on disk is not a fresh copy of the current maps, that is, that it was not silently overwritten. I check too that screen 1 shows "move KVELDAR.BAK away and run KVELDAR again.". The expected directory after the run is just KVELDAR.BAK, doom1.wad and one screen. Reversal has one edge worth noting: a map whose records read the same backwards would not change. That is not a risk with the shareware maps, and the lower-level refusal test builds its own reversed sample, so the two layers agree.

For backup creation, I add a directory named KVELDAR.$$$ beside the WAD. Opening it fails with "Is a directory", which gives a real, system-provided reason without needing privileges. Stderr should read "opening KVELDAR.$$$ failed: Is a directory; KVELDAR.BAK could not be made, nothing was changed". The screen should read "Error opening KVELDAR.$$$: Is a directory.". The folder stays and no backup appears. The existing permission-denied case must move to the same wording, "opening KVELDAR.$$$ failed: Permission denied; KVELDAR.BAK could not be made, nothing was changed". Its screen-write error line is kept, since only the first message changes.

The lower layers are probably tested elsewhere: the fake-file refusal table, the odd-file test of an unreadable backup, and the font check over every refusal text with each kind of failed operation. Those need the same statuses and texts. What this table must fix in place is the exact stderr line, the unchanged WAD, the untouched backup or absent backup, and the on-screen wording for each case.